When a recording file's track catalogue holds nonsensical start/end offsets, such as enormous positive or negative values, the recording-log list still tries to turn them into durations. The float-to-int conversion can then overflow. Tracks with impossible offsets should simply be left out of the list. Valid tracks should keep their original indices and correct durations.

In WavFile_CatalogueLoaded, each TrackLog record's span is turned into seconds as a float. That float is cast straight to int and checked only for being at or below zero. The offsets come from the file. A span near 1.8e19 divided by rate and bytes is far beyond int's range, so the cast is undefined, and a reversed huge span behaves no better. Also, when FileBitsPerSample is below 8, bytes is zero and the division blows up. I'll keep the rounded duration as a float and accept it only when it is at least 1 and no more than INT32_MAX / rate / bytes. That is the longest track the file format can address. The check is written as a negated conjunction, so a NaN is rejected too. Only after the check do I convert to int. I'll also clamp bytes to at least 1.

The test builds a file with four tracks. The two valid ones sit around deliberately out-of-range entries. It expects exactly two list items carrying UserRole indices 0 and 3. It also expects the last item's text to end in "00:00:02", which confirms the surviving tracks are unaffected.